Today, when unsaved sound would be dropped (for example on starting a new session), the program only asks "Discard the recording so far?" with Yes/No. The user cannot save from that prompt and has to cancel, save, then start over. The prompt should offer Save (the default), Don't save and Cancel, and Save should go through the usual Save recording dialog. The new session should go ahead only if the recording really got saved.

Right now CAnalysisView::NewSession checks HasUnsavedSound and calls the host's AskYesNo with "Discard the recording so far?". Only after that does it pause. So the question covers whatever was recorded at that moment, and the only choices are to discard or to back out. The window's SaveRecording returns nothing, so a caller cannot tell whether the user actually saved or cancelled the file dialog. That is the gap: I can't have a Save answer that leads straight into the existing save flow without knowing how it ended.

So the window header gains AskSaveRecording, a Save/Don't save/Cancel message dialog with relabelled buttons, and SaveRecordingAs, which just forwards to SaveRecording. SaveRecording now returns true on success. The view pauses first, asks, and treats Save as successful only if SaveRecordingAs returns true and the session no longer holds unsaved sound. I moved the message-box caption into a static Caption helper so the three boxes share it. ChosenPath becomes a member, because the name logic in save_name.h may need to ask the user before replacing a file under the extension the program added. It returns an empty path when they decline, and now takes std::string extensions.

Opening a recording also drops the session, so StartOpening waits for that consent. A model opening in the background should not block Start and Pause, so Busy takes a recording flag. Tests should check that Cancel keeps the session, that Don't save clears it, and that a Save whose file dialog ends without saving keeps the session.